The info dialog reloads the guide frame bitmap from disk every time it paints. If a pipe or a folder sits where that file should be, the load can block the paint and freeze the dialog. The read should refuse such a path at once, the same way every other image load in the program does.

Right now paintEvent calls QPixmap::load on data_path("quillonf.bmp") on every paint, so the guide frame stays current. QPixmap::load opens whatever is at that path. A FIFO there can stall the GUI thread, and a directory is handed straight to Qt. Other loaders go through store/image_io.h. read_display_bitmap, for example, now uses read_file_start, and that helper probably rejects anything that is not a regular file before it reads. I should use the same helper here rather than add a separate stat check, so all the loaders refuse the same cases.

The plan is to call read_whole_file into a byte vector, then call QPixmap::loadFromData with the "BMP" format. If either step fails, guide_bitmap_ stays unchanged, so the last good frame still shows. The vector can be static, because paintEvent runs on the GUI thread and reusing it saves an allocation on every paint. A test should put a directory or FIFO at the path and check that painting returns quickly and keeps the old bitmap.